Under glibc, the app's resident memory is higher than it needs to be. Each secondary thread (the log writer, font warm-up, D-Bus, the paint pool, networking) gets its own malloc arena, and together they hold roughly 0.8 MiB extra. These threads allocate rarely and seldom at the same moment. The goal is to shrink that footprint without slowing the app down.

Right now the AppRun constructor sets up state and the endLoop callback and leaves the allocator alone. glibc's default arena policy therefore applies: a thread that meets contention gets its own arena, up to a limit that scales with the core count. With several helper threads that each make a few allocations, every arena keeps pages and bookkeeping resident, which probably explains the ~0.8 MiB. Capping arenas with mallopt(M_ARENA_MAX, 2) at the start of the constructor means the helper threads share an arena, and the main thread probably keeps its own. The cap has to be set before those threads start and allocate, so the very top of AppRun's constructor is the right spot. Setting MALLOC_ARENA_MAX in the environment would also work, but it depends on how the app is launched, so a setting in code is more dependable.

The call and the <malloc.h> include go behind __GLIBC__, since musl, macOS and Windows either lack mallopt or treat it differently, and on those platforms nothing should change. The cost is some extra lock contention when threads do allocate together. Given how sparse these allocations are, that should be negligible, though a hot path on the paint pool deserves a look. A unit test can't pin this down well. The practical checks are that it builds on non-glibc platforms and that RSS drops in a glibc run.